The desktop code and its tests follow no single layout. Many lines run well past a sensible width. Long calls, conditions and string literals are wrapped differently from one file to the next. Access specifiers in classes sit flush left in some places. Short if statements put their body on the same line. This makes reviews and side-by-side diffs harder to read, and it invites whitespace noise in every later edit. The code should follow one consistent, mechanically checkable style with a fixed line width. Nothing the program does or says may change.

Right now the help-menu code has several lines far longer than the rest of the project. These include the return expression in isInside, the two QMessageBox::information calls in openManual, the QMessageBox constructor in showAbout, and the cleanPath call and the build-folder check in manualPath. The test classes and the test helpers have the same problem. For example, UrlCatcher, HelpMenuTest, AnsweringPlatform, BoxCloser and KeyboardAndDisplayTest put public:, private: and private slots: at column zero. Single-statement functions such as examplesFile and cellText also run past the width. So do the unit tables of pairs. The cause is not a bug. Nothing enforces a layout, so each file was wrapped by hand.

I want the layout to come from one formatter configuration rather than from manual wrapping. Hand-fixing only the worst lines would leave the next edit free to drift again. With a configuration, anyone can reformat a file and get the same result. The style I am settling on keeps four-space indentation and indents access specifiers by two. It breaks some long argument lists by moving all arguments to a fresh line under the call. It also moves the body of a brace-less if onto its own line once the whole statement no longer fits or the if has an else. Doing this in one sweep across the desktop sources and tests keeps later changes free of unrelated whitespace.

The main risk is touching meaning while moving text. String literals must stay byte-for-byte the same. The tests compare "About condsim", the "Licence: " prefix and the version string, and users see the manual messages. Adjacent literals that are only re-indented still concatenate to the same text. The rich-text about box keeps its argument order in the arg call. The build-folder if statement in manualPath and the if statements in the test's expected-path setup become two-line forms without braces. Each body is still a single statement, so the else-if chain binds exactly as before. The nested condition in isInside keeps its parentheses, so path == root still groups with the startsWith test.

Other files need the same treatment in the same sweep. That covers the help-menu test, the keyboard-and-display test and the settings code with the concentration and conductivity unit tables. I should not hand-edit anything that the formatter would then rewrite. I will also check whether any generated or third-party sources sit under the formatted paths and keep them out.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged after the reformat. These include manualPath's rows for the installed README, the build folder and the folder "beside" the build folder, plus the about-box and tab-order checks. Beyond that, I should confirm that running the formatter again over the tree changes nothing, so the layout stays stable.